When I choose Update Firmware from the menu and confirm the warning with Yes, nothing happens. The firmware update never starts. Confirming should begin the real update through the engine, starting with asking which firmware image to use. Right now the menu item is a dead end.

Today CMainFrame::UpdateFirmware shows the warning through prompts_.AskWarning with Yes/No buttons. On Yes it calls a private hook, StartFirmwareUpdate, whose body is empty. A comment there says the engine does not have a firmware update yet. The engine now offers StartFirmwareUpdate, so I'm removing the frame's hook and its declaration and sending Yes straight to panel_->engine().StartFirmwareUpdate(), the same way OpenFile and SetAccessMode already delegate. I'll also spread the one-line OpenFile body over several lines to match the others.

The existing test only pins down that the warning is asked first and that No changes nothing. A new test should answer Yes and wait until the engine is no longer busy. It should then check that exactly one warning was shown and exactly one open-file question was asked for the image. With no file picked, the update should end: state().firmwareUpdate is false and nothing was sent to the adapter.